Joystick buttons are not covered by the record-and-replay test. The recorded game moves a plugged-in joystick's stick and then unplugs it, but never presses one of its buttons. The test should show that a held joystick button is written into the recording and that the game replays to the same trace.

Right now RecordAGame sets joystick.axes[0] to 1, runs 40 passes, unplugs the joystick and runs 70 more passes. The recording check in RecordTest looks for a clock line, "press 73", "suspend", a "joy 0 1 -0 0 " line, "joy 0 off" and a "check 60 " line. So only axes and plugging are exercised. A joystick button press could be recorded wrongly, or not at all, and the test would still pass. I want a button held for a while in the middle of the stick-right section, and I want that press asserted in the recording.

I'll split the 40 passes into 20, then 10 with joystick.buttons[1] at GLFW_PRESS, then 10 after the release. The total stays 40, so the unplug and everything after it happen at the same pass as before, and existing pieces such as "check 60 " should still match. Raw button 1 is the joystick's first button, and I expect it to be written as "press 256". That code probably follows the input layer's joystick-button mapping, so the mapping still needs a look to confirm it. The replay comparison then covers the button end to end.